The framing tests are long and repeat themselves, and one of them is tied to how the boundary is built rather than to what it must look like. The boundary test reseeds the random generator and rebuilds the expected string with the same draw-and-index formula the code uses. It only restates the implementation and would break under any equivalent drawing scheme. The test file also uses a set type without including its header. I want tests that pin down the observable boundary form and the field order of each command. They should be shorter and carry no copied expectations, and every case now covered must stay covered.

At present `boundaryForm` loops over four seeds and calls `platform::Randomize` for each. It builds the expected boundary by indexing a 62-character alphabet with `int(platform::Rnd() * 62)`, reseeds, and compares the result with `MakeBoundary`. After that it draws 400 boundaries and checks that all 62 characters appear. A separate `boundaryFromClock` matches a regular expression and checks that the twelve digits equal the local time, taken either just before or just after the call. The first half of `boundaryForm` is the weak part. It copies the generator and the floor formula into the test, so it agrees with the code by construction. It would also fail if the drawing changed in a way no server could notice.

I plan to keep only what the protocol cares about, and to do it in one test. The boundary must match "===", twelve digits, "===", fifteen letters or digits and twenty hyphens. For a fixed time the captured digits must be 090102230405. Over 400 draws the fifteen-character stretch must cover all 62 letters and digits. Because the pattern already allows only alphanumerics there, 62 distinct characters means exactly the full set. The clock check moves into the same test. Nothing in this file then needs `platform/random.h`. `QSet` does get its own include, since the file uses it and should not rely on another header to bring it in.

One edge case matters. If a boundary does not match, `captured(1)` returns an empty string. That can never equal the expected digits or either formatted time, so a malformed boundary still fails the test without a separate `hasMatch` check. For the clock check, the second can roll over during the call. I take `before` first and compare against a fresh `QDateTime::currentDateTime()` afterwards, so either second is accepted, as it is now. With 6000 drawn characters across 62 symbols, missing one is extremely unlikely, so the coverage check stays reliable.

The rest is trimming duplication. `commandFields_data` spells out `part("command", …) + pass + … + closing()` for nine commands. A small local lambda can take the command name and its own fields, and add the password part and the closing line. CHECK keeps its explicit expectation because it sends the typed password, not the module's. An `Op` alias shortens the repeated `std::function<void()>` wrapping. In the redraw tests, the three boundaries made of fifteen A's, B's or C's appear both in the data function and in the draw queue. A file-level helper that builds a boundary from a letter removes that copy and keeps the two in step.

In `body_data`, the CHECK example keeps its bytes exactly. Only the way the literal is split across lines changes. Some row names get shorter. The empty-value row needs only the empty "pass" field to show an empty value framed correctly, so the extra command field can go. The blanks-and-quotes row and the lone CR/LF row keep the same inputs and expectations.

The tests should still pin down the following: exact bytes for each field list, including CR LF inside values and code page 932 output; the field order for each of the ten commands; the boundary form, its full alphabet and its time stamp; and redrawing when a value contains the drawn boundary. None of this touches the framing code itself.